corvanne's --check does not look at SOURCE_FILE_CODE_PAGE today. A configured code page the system doesn't recognise goes unreported, even though a run could never start with it. The pre-flight check should report it as an error, the same way it reports a destination that cannot be opened.

Right now the destination check file only has CheckDestination. It opens the load engine, turns any failure into a kError finding ending in "; a run would not start", then closes the engine. Nothing in --check validates the configured code page. Meanwhile the unattended run and LoadEngine::Open are going to refuse an unknown code page through ParseCodePage. So the check would pass a configuration that the run then rejects. I'll add CheckCodePage beside CheckDestination. It calls ParseCodePage on state.ConfiguredSource.CodePage and, on failure, pushes a kError finding with the parser's own error text plus the same suffix.

I'm not going through the engine for this. The engine needs a working destination, and a bad code page should be reported on its own, not hidden behind a destination failure. The new function needs the header declaration and the code_page include, and RunCheck's list becomes {CheckCodePage, CheckDestination}. Tests should pin these down: an unknown name gives exactly one error finding; a valid name, including BYTES, gives none; and the message ends with "; a run would not start".